The "plain" case in the EpsHeader Boxes test uses a header line naming one particular vendor. The test should not depend on that name: a full-form first line with a different vendor word should still yield the same bounding box and no error message.

Right now the "plain" case feeds "%!PS-Adobe-3.0 EPSF-3.0" followed by a BoundingBox of 10 20 110 70 and expects success, those four values, and an empty message. The other cases already suggest the first line hardly matters. The fractions case has no header at all, and the CR case uses a bare "%!PS". So the parser probably only keys on the %%BoundingBox and %%EndComments comments. Still, no case shows that a different word in the vendor slot is accepted.

I could drop the header from the plain case, but the fractions case already covers a missing header. Keeping the full "%!PS-…-3.0 EPSF-3.0" shape with a different vendor word covers a new situation. I leave the expected box, success flag and message unchanged, so the test asserts that the vendor token is irrelevant. Before relying on that, I still need to check that the header parsing elsewhere does not match the literal vendor string. If it does, that check has to be loosened too.